Our TSingleton base registers the derived object from its own constructor and clears it in its destructor. When T is polymorphic, this casts the base `this` to T while T is still being constructed, or after T is already destroyed, which is undefined behaviour. Singleton registration should avoid that and behave the same for callers.

Right now TSingleton's constructor stores static_cast<T*>(this) into a static std::atomic<T*> instance_, and the destructor does the same cast before compare_exchange_strong clears the slot. In both places the T part of the object doesn't exist: in the constructor it isn't built yet, in the destructor it is already gone. A base-to-derived static_cast on an object that isn't a complete T is undefined. With a polymorphic T, and especially with sanitizers checking vptr validity, that is a real problem and not just a pedantic one.

I'll make instance_ hold TSingleton* and store plain `this`. The destructor then compares against `this` with no cast at all. The downcast moves into Instance(), which only makes sense to call once the object is fully built. I could have tried to register from T's constructor instead, but that would push the work onto every derived class. Instance() still returns T*, so callers shouldn't need changes, though anything that reads instance_ directly probably needs a look. A test should build a polymorphic singleton, check that Instance() returns it, and check that it returns null after destruction. Ideally it runs under a vptr-checking sanitizer.